The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and one-line switch cases sit where the formatter expands them, and long lines wrap at a different column. Bring the timer rule test file into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay small.

In this test file, PrintTo for RuleCase is a function on one line, and the switch over Op in SaysWhatToDoWithThePendingEvent puts each case, its assignment to e and its break on one line. The formatter probably forbids short functions and short case labels on a single line, so it would rewrite both. The other test and source files changing alongside this one show the same pattern: single-line PrintTo bodies expanded, wrapped lines joined up to a wider column, and trailing comments realigned. That points to one formatting pass over the tree rather than hand edits.

I expand PrintTo into a braced body and put each case label, its call and its break on separate lines. Setting Enable, Disable, Interval and Mode stays exactly as it is, and so do the expectations on e.kill and e.arm. No test should need to change. The only check is that the test suite still builds and passes unchanged, and that the formatter reports nothing left in this file.